The VST 2 entry point refuses to create an instance when the host answers 0 to the version query. The IPlug-style plug-ins, such as the Trubek amp, should serve every host and refuse only a missing callback. Some older hosts answer 0 and currently get nothing.

Today VSTPluginMain returns nullptr for a null audioMaster, and it also returns nullptr whenever audioMasterVersion comes back 0. The idea is that such a host does not speak VST 2. That rule suits the plug-ins built on this shared entry file. The IPlug-style ones, though, are meant to accept any host. A host reporting version 0 should still get the amp. I don't want to drop the check for everyone, and I don't want to fork the entry file. So I'll put the version check behind a compile-time switch, MIROX_ENTRY_ANY_HOST_VERSION, and leave the current behaviour as the default. The null-callback refusal stays outside the switch, so every build still turns away a missing callback.

The IPlug-style targets will need that macro defined in their build settings; I still need to check where those targets are configured. For the Trubek build, a test should load the plug-in with hostVersion set to 0 and confirm it is created, named "Trubek", and produces sound. The same test should confirm that calling the raw entry with nullptr still returns nullptr.